The file list in the browse pane is a special subclass whose only job is to hand focus on when Tab is pressed, as the tree does. That extra Tab handling should go: the pane's list should be the ordinary file list control and behave like any other file list.

Today CBrowseCtrl holds m_List as a CBrowseList. That class derives from CFileListCtrl, carries an m_hWndTabTarget handle and overrides WindowProc so that Tab moves focus to that target. Its only purpose is this focus hand-off. Everything else the pane relies on, such as m_nSortKey serving as the pane's sort key and the child id 2, comes from CFileListCtrl or from how the control is created. I could fix or extend the override, or push Tab handling down into CFileListCtrl for every list. Instead I am removing the subclass and declaring m_List as a plain CFileListCtrl. The tree's own Tab handling in CBrowseTree stays as it is.

The class's WindowProc definition has to go from the source file. Any place that assigns m_List.m_hWndTabTarget will no longer compile and must be removed. I still need to check whether the tree's tab target points at the list and whether that remains correct. A test should confirm that the list is still created as child 2, that sorting still follows m_nSortKey, and how Tab behaves from the list after the change.